Converting a 24-bit picture to TIFF takes more memory than it should. The stamped 32-bit bitmaps are already written straight from their own rows. A picture that arrives as Format_BGR888, which is the 24-bit bitmap's own byte order, is instead converted as a whole into a second full-size image before encoding. On large pictures that doubles the memory held and can end in the "there is not enough memory for the picture" error. These pictures should be written directly from their B, G, R rows. The TIFF output must stay byte-for-byte the same.

Today `encodeTiff` keeps the image untouched only when it is `Format_RGB32`. Anything else goes through `image.convertToFormat(layout.format)` first, and only then is it cut into strips. `encodeRows` already handles RGB32 one row at a time: it takes each opaque word apart into R, G and B in a row buffer. So a BGR888 image is probably copied in full into an RGB layout just to swap two bytes per pixel. That costs an extra picture-sized allocation for no gain. I want BGR888 to follow the same path as RGB32, reordered row by row.

I'll add a `bgr` flag to `Shape` beside `rgb32` and set it when the format is `Format_BGR888`. With either flag set, `pixels` is the image itself. In `encodeRows` a new branch, placed after the rgb32 one, writes `in[2]`, `in[1]`, `in[0]` for each pixel and advances `in` by 3. I'm not putting the swap in a converted copy, because avoiding that copy is the whole point. I'm also not touching the memcpy branch. `layoutFor` probably reports 3 samples of 8 bits for BGR888, so `samplesInMemory` and `samplesWritten` would both be 3. The memcpy branch would then copy the bytes unswapped, and that is why the bgr check has to come before it.

I need to confirm that `layoutFor` really gives an RGB888-like layout for BGR888, with 3 samples, 8 bits and photometric RGB. The `rowBytes` and strip sizing depend on that too. Row padding is not a problem, because `in` starts at each scanline through `bytesPerLine`. A test should encode a small, odd-width BGR888 image and compare the result with encoding the same picture after converting it to RGB888. The bytes should be identical, with distinct channel values so a swap error shows. It should also check the strip boundaries when `rowsPerStrip` is greater than 1.